The error type and the trim helpers sit in the app layer, yet the settings and update code depend on them. That makes low-level modules reach up into the application layer. They should move to a shared base layer so those modules no longer depend on app, without any change in behavior.

Today AppError lives in app/app_error.h in namespace app, and Trim and IsBlank live in app/trim.h. The settings code (ini_file, string_conversions) and update/http_client include those headers and throw or call app::AppError, app::Trim and app::IsBlank. So non-app modules depend on the app directory. I'm moving both headers to base/ and renaming the namespace to base. The alternative is to leave aliases behind in app, but that keeps the upward include alive, so I'll do the full rename instead.

Every include and every qualified use has to follow: the throw sites, the helper return types, the comments that name the exception, and the tests that catch it or check it with QVERIFY_THROWS_EXCEPTION. That includes the updater test here, where a failed CreateUpdater must still throw and leave UpdaterCount at 0. The message texts stay identical, and the existing tests that compare e.what() should keep passing with only their catch type renamed. I still need to grep for any other app::AppError users, build files and include orderings.